Some broken RAW files, such as a CR3 whose first box is not "ftyp", make the program hang forever while it reads their metadata. A run should never stall on one bad file. Such a file should count as an unreadable RAW photo and be left untouched.

Today ReadRawFacts opens the file with Exiv2::ImageFactory::open and calls readMetadata straight away. The only protection against a misidentified file comes afterwards: if exifData is empty, the library probably took the file for something else, and the photo is reported unreadable. That check is useless when readMetadata never returns. For some malformed CR3 bytes, Exiv2 picks its QuickTime reader, and that reader loops without end. So the test has to come between open and readMetadata. I can't make the reader terminate, and a timeout or a separate thread would be heavier and leave a stuck thread behind. No photo is ever a video, so if mimeType starts with "video/", I return Status::Unreadable and name the mime type. The later empty-Exif check stays as a fallback, and its comment no longer uses the CR3 example.

A test writes a short byte sequence that Exiv2 reads as QuickTime ("mdat" before "ftyp") to IMG_30.CR3. It expects the run to count one rawUnreadable file, to leave the file's bytes unchanged, and to create no sidecar. The fuzz harness also needs to skip inputs whose content is not its format, so it stops feeding such hangs to the writer.